When a filter is given, the conversion stops formatting values straight from the reader's record and reads every column through the row instead, so filtered runs are slower than they need to be. Only the fields the filter actually uses should need the row. The output, including the reporting of lost BLOB chains, must stay exactly the same.

Today `FormatFromRecord` clears `ReportedFields` and returns false as soon as `FilterText` is non-empty. `FieldWriter` keeps that answer in a single `from_record_` flag, so one filter sends every column through `RowValue`. In `ChunkWorker`, `OpenReading` runs in the initializer list just to produce that flag for `writer_`.

I want the choice made per column. A `from_record` on `Column` says whether its value comes from the record. It is set once per run from whether the upper-cased filter text contains the column's name. A name found inside a longer word also counts as used; that is conservative, since reading a field from the row without need costs only time. The reader then reports through the row the fields the filter names, the columns not taken from the record, and the BLOBs not written, so their losses are still told. With an empty filter, every column comes from the record.

The worker no longer needs a return value. It builds `writer_` without the flag and calls `OpenReading` in the constructor body, which passes `columns_` and `FilterText` to `ReportOtherFields`. This relies on the columns the worker receives already having `from_record` planned. The main `Convert` path plans them, but the place that creates the chunk workers still needs a check.

Tests should cover:
- a filter on one selected column, whose output must match the all-row output;
- a filter naming a field that is not selected;
- a name that appears inside another word;
- BLOB loss reporting with and without a filter.